The server's socket options, no-delay in particular, are not applied to the listening socket, because the limits and logging setup runs only after the port is bound. Accepted connections should get these options from the start, including when the server binds to any port.

In serve, after the TLS checks, the code binds with bind_to_any_port when options.port is 0, or with bind_to_port otherwise. Only after that does it compute publicBase, call setupPages, and then call setupLimitsAndLogging, followed by widenBacklog(512). The listening socket is created during bind, and it probably reads its socket options, including no delay, from whatever the server has configured at that moment. So anything setupLimitsAndLogging sets that affects sockets comes too late for the listener.

The fix is to move setupLimitsAndLogging ahead of the bind and leave a comment explaining the ordering, so nobody moves it back next to setupPages. I'm not adding a separate setter for socket options. One call site that is simply in the right place is simpler. I still need to check that nothing inside setupLimitsAndLogging depends on the bound port or on publicBase, since the port is only known after binding and an empty publicBase is only filled in then. Logging setup should be fine before bind. widenBacklog can stay where it is. A test should bind with port 0 and with an explicit port, then confirm that accepted connections have TCP_NODELAY set.